The analysis tool's plain and JSON reports print pupil values as raw integers (30000, 35000) with no unit. A reader can mistake them for millimetres, although they are really the tracker's own value times 10,000. Gaze positions come only in millionths of the screen, even when the results file names its screen. A file that fails to load still gets pupil statistics filled with "no data" marks. Under a decimal-comma locale the JSON is probably not valid.

The reports should give values in honest units and say which unit each one is. Where the file describes its screen, they should add pixels and degrees. When nothing loaded, they should show no statistics. The JSON must parse whatever the locale.

Today the text report prints each file's item as bare integers: time, x, y, blink, pupil, and so on. The pupil figure is the stored value, so a pupil of 3 tracker units shows as 30000. The pupil statistics line ("minDiameter 35000 … smallest deviation 5000") and the series runs ("0 30000 0 1") do the same. In JSON, the item keys ("time", "stillCount") and "series" say nothing about units, and pupil values are integers. The results file keeps the tracker's pupil value times 10,000, and that value is not a length. The pupil plot already needs its "(mm)" axis label dropped for the same reason, so the tool should agree with it.

For text I want pupil values divided by 10,000 and printed with four decimals, so 30000 becomes 3.0000 and 5001 becomes 0.5001. The statistics line should be headed "Pupil statistics in tracker units", and maxDiameterTime should get "ms". In JSON the units move into the key names: time_ms, stillCount_samples, pupil_tracker_units, minDiameter_tracker_units, and series_time_ms_mean_deviation_steps, which also spells out the order of the run tuple. Key names are the one place a JSON consumer actually sees the unit. Renaming breaks existing readers, but the values themselves change meaning, so a silent rescale under the old key would be worse.

Positions: when a results file carries a "#Screen:" header with pixel size, millimetre size and viewing distance, the item should also show the gaze in pixels and in degrees from the screen's centre. There is probably a geometry resolver already used for film measures that I can reuse. I only want geometry the file itself states, not defaults, so nothing is invented for files without a header. Those files keep exactly ten item fields in JSON, and the test pins that count. The check case: x at 750000 millionths of a 1920 px screen gives 1440.0 px, and y at the middle gives 540.0 px and 0.00 deg. The x offset of 132.75 mm at 650 mm gives atan ≈ 11.54 deg. The text line should end " = 1440.0 540.0 px, 11.54 0.00 deg". In JSON I want x_px, y_deg exactly, and x_deg within 0.005.

A failed load currently still reaches the statistics code. The minimum-diameter sentinel probably leaks out as a value like 1000000. When no file loads, the text report should omit the pupil statistics entirely, and JSON should carry a null "pupil". Exit status 2 for the missing file should stay.

Locale: once the output has decimals, anything that formats doubles through the C library picks up LC_NUMERIC. A Qt application sets that from the user's environment, so a Polish locale would write "3,5000" and break JSON. Formatting has to stay in the C locale regardless. The test sets pl_PL.UTF-8, runs the tool, restores the previous locale, and checks that the output parses. That only means something if run() shares the process locale, which it probably does. If the locale is not installed, the test should skip rather than pass vacuously.

The tests to update are the plain report's expected lines, the JSON key and value checks (with toDouble for the pupil means 3.5 and deviations 0.5), and the long-series text ("0 3.0000 0.0000 1", "32 5.0000 0.0000 112500"). The series size stays at 201 and the output stays under 2000 bytes. On top of those come three new tests: screen positions, failed-load silence, and the decimal-comma JSON.